The Win32 views decide for themselves which pictures get a drawing canvas, how big each one is, and that the map pictures start out green. The Qt views need exactly the same setup. These rules should be defined once and shared by both views, so that the two cannot drift apart.

Today ProgramWindows::MakeCanvases in the Win32 views holds the whole policy. It gives a GdiCanvas to the three Form1 map pictures (Picture1, Picture2, picstore), then sets their back colour to kMapBackground (0, 128, 0) and clears them. It also gives canvases to Form2's picmap, to Form2's surface, and to Form6's Picture1. The surface falls back to the form's own width or height when its own size is not above zero. The only Win32-specific part is constructing the GdiCanvas, which takes the pixel size plus scale_.x and scale_.y. The rest is form logic that the Qt side would otherwise have to copy.

I'll move that logic into the shared forms helpers, which the header already describes as feeding both the Qt and the Win32 views. The new function takes the Forms, the Scale and a factory callback that receives the width and height in pixels. Each view then supplies only its own canvas type. The Win32 version captures this in its lambda, reaching scale_ for GdiCanvas's extra arguments. A std::function keeps the header simple. The header also needs <functional>, <memory> and the Canvas header. The green constant moves along with the logic.

A test should check four things: the sizes passed to the factory, that Px is applied per axis, that the surface falls back to the form's size when its own size is zero, and that only the map pictures get the green back colour and a clear. The Qt views probably still need to be changed to call this function.